In the UV debugger, the "changed" markers on variables are unreliable. Scratch bytes above the stack pointer get treated as variable storage, so values appear to change when they have not. After a run error or a normal end, the debugger still behaves as if the program were active. Once the program ends, its main variables can no longer be evaluated. Debugger messages also interleave badly with the program's own console output.

Right now Stopped copies the whole interpreter store, all TUVCInterpreter::StoreSize bytes, into Impl->Now, and the previous snapshot goes into Before. Variables lie at or below SP. Everything above SP is scratch space for the expression stack, and it churns on every step. The snapshot therefore carries noise, and MakeNode's compare only runs when Before is exactly StoreSize bytes. I'll snapshot only the bytes up to SP, using std::clamp(GetSP() + 1, 0, StoreSize) so that an SP of -1 or an out-of-range SP can't over-read. Because snapshots then vary in size, MakeNode has to change too. It should compare a place only when Address + Size fits inside Before, not require the full store size. A variable that lies beyond the old snapshot then simply isn't marked as changed.

StepInstruction should clear Impl->Active on both the RunError path and the not-running path, so later calls see a finished session. Evaluate needs a synthetic main-routine frame when the call stack is empty. The shell should flush Console before it writes its own output. Tests should check that a variable stays unmarked across an expression-heavy step, and that a global can still be evaluated after the program ends.